When a user pastes text that contains U+FFFE or U+FFFF, the JSON payload carries those characters raw. The stanza writer now changes anything XML forbids into U+FFFD, so the lawyer sees the text altered. Before that writer change, such a message made the server end the stream. Pasted text should arrive exactly as written, on the same stream, with later messages following at once.

Today dump() calls the library dump with error_handler_t::replace. That replaces invalid UTF-8, and the library escapes controls, but U+FFFE and U+FFFF go out as their literal UTF-8 bytes EF BF BE and EF BF BF. The stanza's escape step now rewrites every character XML does not allow as U+FFFD. That stops the server from closing the stream as not well formed, but it changes the user's text. I want JSON to carry those two characters in its own grammar as \ufffe and \uffff, which XML accepts and a JSON parser turns back into the original characters.

I rewrite only after dumping. The string is already valid UTF-8, so EF BF BE and EF BF BF can only be those two characters, and they occur only inside string literals, so escaping them in place is sound. If EF BF does not appear at all, I return the output untouched. The loop checks the third byte is in range before reading it. The end-to-end test should send one text containing each character and confirm the lawyer receives each exactly once, unchanged. It should also confirm the next text arrives, the relay sees a single connection, and every sent message is Delivered.